The enemy in the door's room only stands guard where it is placed. It should patrol the floor, walking left and then back right over and over, while still hurting on contact, falling to two blade hits and leaving money. This gives the room a moving threat instead of a stationary obstacle.

Right now the file describes the enemy as one that hurts on contact, falls to two blade hits and drops money. Nothing defines movement, so the patrol needs its own length here, next to AUTH_ENEMY_HP and AUTH_BLADE_DAMAGE. I am setting the patrol at half a pixel per frame for AUTH_ENEMY_PATROL_FRAMES = 0x40 frames each way. The object-setup code reads that value when it builds the walk script: it walks left, turns by adjusting obj_flags, walks right for the same number of frames, then turns back and repeats.

The patrol also exposes a terrain-probe problem in that object code. The width and height tables hold 16 and 32, but the probes treat those numbers as the offsets of the last column and last row. A walker on the floor would therefore see its side blocked by the floor row, so the tables need to hold the size less one. I am updating the comment to say that one swing of the blade lands both hits, and I still need to check that this is true.

A test should confirm four things. The enemy leaves its spawn position and returns there. It does not stall against the floor. It still dies after two blade hits. It still drops the money pick-ups.